File names in the in-place report and in `--diff` output are escaped today only for C0 controls, DEL and backslash. A name holding a C1 control such as U+009B, or bytes that are not valid UTF-8, still reaches the terminal raw and can drive it or garble the line. These should be escaped the way ls escapes them. Valid UTF-8 such as "é" must still print as it is.

Right now `Escaped` looks at one byte at a time. It escapes anything that `NeedsEscape` flags, which is a C0 control, DEL or backslash, and copies every other byte through. A C1 control encoded as 0xC2 0x9B is therefore printed raw, and so are stray bytes like 0xFF 0xFE. A terminal may act on a C1 control (U+009B is CSI), and the invalid bytes break the output. Checking single bytes cannot tell these apart from good UTF-8. I have to decode UTF-8 first. I will treat as invalid any byte that cannot start a sequence, a truncated sequence, an overlong form, a surrogate, or anything past U+10FFFF. Each invalid byte gets escaped on its own. A C1 character gets both of its bytes escaped in octal. Every other character that is not a C0 control, DEL or backslash is copied whole. Another way would be to escape every byte at 0x80 or above. That would garble accented names, which ls leaves alone, so I am not doing it.

The fast path stays. A name made only of printable ASCII without backslash is returned unchanged, and everything else goes through the decoding loop. The existing escapes for \n, \t and \\ and octal for the rest are kept. The test runs in place with `-n --diff` on three files. "c1\xc2\x9bm.ppd" must show as c1\302\233m.ppd. "bad\xff\xfe.ppd" must show as bad\377\376.ppd. "é.ppd" must show unchanged. Each name has to come out the same way in the "changed:" line and in the ---/+++ headers.